The per-frame line that records each replica's energy terms reads fields straight off the RNA and protein parts and off the system's RNA-protein value. The energies now live in the system's named energy terms, so those fields are stale or gone. The line should print the same labels, in the same order and with the same exact hex values, but take them from the terms.

Today frameLine builds its line from raw fields. It prints rna.local, rna.basebase and rna.exvol from rnaStruct's localGeomEnergy, basePairingEnergy and exVolumeEnergy. It prints protein.local and protein.pairs from proteinStruct's localGeomEnergy and residuesInteractEnergy. It prints rna-protein from proteinRNA_energy, but only when both parts exist. EntireStructure now owns a list of EnergyTerm objects that it builds in buildEnergyTerms, and the old proteinRNA_energy bookkeeping is being replaced. The frame line has to follow the terms, or it will print values that nothing keeps up to date any more.

I plan a small table that maps each term name to the label already used in the line, in today's order. For each entry I ask s.term(name) and append the label and hex(t->value()) only when the term exists. The presence checks then come from buildEnergyTerms and no longer from pointer tests in this file. That covers the RNA-only, protein-only and both-parts cases, and rna-protein appears only when that term was built. I keep the labels and ordering fixed here rather than walking reportOrder. The report order puts RNA local geometry after the RNA pair terms, and this line probably has to stay comparable with earlier output. The term names must match the name strings the term classes report, and that still needs a look. A test should pin the exact line for an RNA-only, a protein-only and a mixed system.